When an appending write to a file that does not exist yet fails, for example because the disk is full or a size limit is hit, an empty file is left behind where there was none. A failed write should leave the filesystem as it found it, with no new empty file.

Today file_write_at, in append mode, opens the path with file_open in write-and-append mode, which includes O_CREAT. It reserves room first, and on failure it truncates back to old_size and closes the descriptor. That undoes the growth but not the creation, so a missing file ends up existing and empty. The non-append path goes through file_write_at_offset, which has the same flaw, so both need fixing. To know whether this open created the file, I try O_CREAT|O_EXCL first and fall back to plain O_CREAT on EEXIST. I prefer this to a stat beforehand because the open itself then reports creation; a separate check could disagree with what the open actually does.

The helpers path_open_new and file_open_new report this through a made flag. On failure I remove the path only when made is set, and I save errno before the remove so the caller still sees the write's real error. A file that already existed must keep its old contents and size. Tests should cover both cases: a failed append to a missing path leaves no file behind, and a failed append to an existing file leaves its size unchanged.